The word "kept" means too many different things across the codebase. A reference's status calls its restart record `kept`. The infod reader uses "kept" both for the bytes held from an oversized frame and for data the platform layer buffers. The state-name helper carries an `ar_` prefix that says nothing about what it names. Someone reading the status, explain and reader code cannot tell which "kept" is meant. I want names that say what each thing is, with no change to any output or behaviour.

In the status printers, `ReferenceStatus` holds an optional `RestartReference` under the name `kept`. That field supplies the "since" time in the table and in the JSON, the delayed starts from `starts_of`, and the repeat, timeout-end and window-end times. The same name turns up for unrelated ideas in the infod link code: `kOversizeKept` and the `infod_kept_*` calls. A reader has to work out from context which "kept" is which. The fix is naming alone. The field becomes `record`, because it is the reference's entry in the restart record. The oversize constant becomes `kOversizeHead`, since it is the head of the frame that is held. The platform's buffered-data calls become `infod_buffered_*`. `ar_state_name` becomes `reference_state_name`.

In this file the work is mechanical. `print_rules` reads `since_ms`, and `json_reference` reads `since_ms`, calls `starts_of`, and builds the repeat/timeout_end/window_end triple. All of these should read the renamed field under exactly the same null checks. When there is no record, the JSON keeps emitting a null "since" and zeros for the three times, and the table keeps showing "-".

The struct itself has to change, along with every user of the field. That includes the readers that fill it (`read_rules`, `explain_engine`), `latest_worth_a_note`, `notes_of`, `changes` and the explain printers. I'm leaving the local `kept` variables in the explain code as they are, because those are local names, not the field. On the reader side, the `static_assert` that pairs `kInfodCutHead` with `kOversizeHead` must still hold. Probably the platform header needs the matching renames too, and I should check it.

Because nothing should behave differently, the existing status and explain tests are the check. The plain and JSON output for a reference with and without a restart record should stay byte-identical, and so should the oversize-frame reader tests.